The emulated unit can swap in a second unit behind the open port only once, after a delay. It cannot mimic a cable that keeps being moved back and forth. I want an option, --swap-every S, that makes the original unit and the swapped-in one take turns every S seconds after the first swap. This lets the tool's handling of repeated unit changes be exercised.

Today runTimedFaults swaps once. When swapSerial is set and swapAfterSeconds has passed, it sets swapped_ and calls cu_.swapUnit with the other serial, and nothing happens after that. To alternate I need to remember the unit's own serial before the first swap, so I store it in ownSerial_. I also track nextSwapMs_ for the sender thread, the same way nextNoiseMs_ is handled. On each later tick the unit swaps to whichever serial is not current and the deadline moves forward. Comparing cu_.serial() against swapSerial is simpler than keeping a separate flag. swapEverySeconds defaults to 0, which means never, so existing behaviour stays single-shot. The parser accepts 1 to 3600 so that 0 gives an error, and the help text needs a line for the option.

The test adds "--swap-every 0" to the rejected cases and checks that the error starts with the flag name. It then starts a unit with swap-after 0 and swap-every 1 and waits until the serial reads 0000BEEF. Next it waits for the default own serial 0001E240, and then for BEEF again. Each wait gets a generous timeout, so the test proves the unit returns to BEEF rather than stopping after one swap.